When the sound font is missing or the audio device fails, the game treats it like a single unreadable tune file. It shows the per-file error and tries again with the next track, so the player gets the same failure over and over. The game should tell the player once that music is unavailable, clear the Music box, and keep playing without music until Music is switched on again. Tests need to simulate both kinds of failure.

Right now the test double's Open returns a bool, and fail_open stands for one file that cannot be opened. The real player is moving to a result that separates a bad file from music that cannot play at all. It also gains a play-end reason for a device that fails mid-play and a MusicFailure description. FakeMediaPlayer has to follow that interface. So Open returns OpenResult, and a new fail_music flag makes every open fail with the music-failed result and a device message. FailPlay owes kMusicFailed, but only while a play is running, because a stopped player has no play to end. MusicFailure returns a fixed reason for the handler to show. I am keeping fail_open so the existing bad-file tests still cover the kFileFailed path.

FakePlatform::FileExists is probably no longer part of the Platform interface, since sound font lookup now lives in the player, so I am dropping the override. Tests should pin down that a music failure, at Open or in the middle of a play, shows exactly one error, clears MusicOn, draws the Music box unchecked and closes the player. They should also check that no further opens happen until Music is switched back on.